The control point header and its neighbouring sources do not follow one consistent layout. Comment columns drift, access specifiers sit flush left, constructor parameters wrap at odd points, and long lines in the tests exceed the width the rest of the code keeps. The whole module should match the project's automatic formatter, so that later changes show only real edits and formatter checks pass.

In the header, the trailing comments on the ControlPointOptions delay fields are aligned to a narrower column than the comment on the nowSeconds pointer. `public:` and `private:` in ControlPoint start at column zero, and the constructor declaration breaks before `void* user` even though that parameter fits on the first line. None of this changes behaviour. It is layout that disagrees with what the formatter produces: a two-space access-specifier indent, a column limit of about 100, and comment alignment across consecutive lines. I am running the formatter over the module as a whole rather than fixing this header by hand, so the sources come out consistent in the same pass. That covers single-line function bodies such as Len and EventListenerPort becoming multi-line, the constructor initializer list collapsing onto one line, the include order being sorted, and the long BENCHMARK chain splitting into one call per line.

The risk is that an edit slips in under the cover of reformatting. So I will check that every declaration, default value (7000, 10, 1000, nullptr, true) and signature is untouched apart from whitespace. The include reordering needs a look too, though it is probably harmless because each header should stand on its own. There is no new behaviour to test. A clean build, the existing tests passing, and a formatter dry run reporting no changes are what pin this down.